Loading a configuration file rebuilds the launch command preview after every single cvar set, so big files load slowly. Cvar lookups also scan the whole list. Loading should rebuild the preview once at the end. Anything that could observe the state partway through should still see it as fully current: a printed console line, the UI refreshing or yielding, or a removal or clear.

Right now the Program constructor wires the cvar store's changed handler straight to commandBuilder.MakeCommandLine(false), and SetCvar calls that handler on every set. The store is getting a hold: while a hold is active, changes are only noted, and the rebuild runs once when the outermost hold ends. The store already settles before a removal or clear. What it cannot know about is the outside observers. Those are the console printing a line and the UI host, which is where windows open and the event loop gets pumped. So Program has to settle on their behalf.

I could sprinkle settleChanges() calls at each UI call site, but that would be fragile. Instead I'll put a settling layer in front of the host (SettlingUi). It wraps whichever host is in use, given or owned, and Program's ui reference points at that layer. The wrapped host must be chosen the same way as before.

settlingUi_ has to be declared after the own* members and before ui. Its lambda captures this, and cvars is built later, but the lambda only runs once the program is in use. The console gets a before-print hook that also settles. Tests should pin down that a held change is settled before a console line prints and before a UI call goes through.